When the server fails to launch, callers get only a flat error string. They cannot tell a configuration problem from a bind failure or a shutdown failure, and they cannot see where it meant to listen or the OS error number. The ident setting is also checked late, at launch, and checked again on every response. Callers need a structured launch failure, and the settings should hold a parsed listen address and an ident already known to be a valid header value.

Today `Settings` keeps `address` as a string and `port` beside it, and `ident` as a plain optional string. `Server::Impl::run` re-validates `ident` with `FieldValue::checked` after extraction and turns a bad value into the generic "failed to extract configuration". `Responder::finish` runs that same check again on every response. `listen_on` takes the raw address string and port, so parsing happens only at bind time. Every failure comes back as `Error` with text alone, so the kind of failure, the endpoint and the errno are lost.

I'll group the address text, a parsed `boost::asio::ip::address` and the port into a `ListenEndpoint`. A failure can then carry one value describing where the server was to listen. I'll make `ident` a `StoredFieldValue`, which owns its text and is validated once when it is built, so the header value can be used later without re-checking. The default is built from `default_ident`.

Elsewhere, extraction probably has to parse the address and validate ident itself, and `listen_on` and `launch` switch to returning a `LaunchError`. Tests should cover a bad ident and a bad address giving the `settings` kind, and a port in use giving `bind` with the right errno. They should also check that the default `Server` header still appears.